The test helpers can only open listening sockets on loopback, and the test Relay always listens there. A new dead-route test needs a relay that listens on an address of a network device in the test's own namespace. The test takes that device away just before it cuts the connection, so the repair's reconnects go unanswered. Tests need a way to listen on a chosen IPv4 address. Loopback must stay the default, so that every existing caller keeps working unchanged.

Today listen_loopback makes a socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 64 and reads the chosen port back with getsockname. On any failure it returns -1 and closes the fd if one was opened. Relay's constructor calls it directly, so a relay cannot be bound anywhere else. The dead-route repair test wants the relay on an address like 10.254.0.1 on the dead route's device.

I will generalise the helper into one that takes the address as a string. It fills sin_addr with inet_pton and treats anything other than a return of 1 as failure, in the same chained condition as bind, listen and getsockname. That way a malformed address gives -1 like any other failure, with nothing left open. listen_loopback stays as a thin wrapper that passes "127.0.0.1", so existing callers need no edits. I prefer a string over a raw in_addr_t because test code names addresses as literals, such as kDeadAddr.

Relay gains a trailing parameter for the listen address, defaulting to "127.0.0.1". It still forwards to the target port on loopback, so only the listening side moves. The relay's run loop presumably copes with lfd_ being -1 just as it did before; that is worth a look, since a bind to an absent address is now a realistic failure. The dead-route repair test exercises this path. The existing relay tests should confirm that the default behaviour is unchanged.